Composing tile payloads costs more time and memory than it should in two places. Each captured vegetation feature that reaches a tile is held per tile as a full item reference, although it only needs its position and its ready-made text. Also, every coordinate number is formatted again even when the same value has just appeared, which is common for extruded footprints that repeat each point at every height. Both costs should shrink. The JSON text must stay byte-identical to today's output, must still match the value map, and must keep the sign of zero.

Today `captured_vegetation_shares` builds a `ready` vector of `"key":value` texts, one per captured feature. Then, for each tile, it pushes one `ItemRef` per feature index, setting only `captured` and `ready`. `ItemRef` is a wide struct: member pointer, coords pointer, count, two offsets, a building text pointer and an index. Storing a whole one of these per captured feature per tile wastes memory for what is really a vector index. All three consumers also have to branch on `item.captured` inside their item loops: the value-map path in `compose_tile_payloads`, the size pass, and the write pass in `compose_tile_payloads_json`.

I want a share to point once to an object that holds the captured items and their ready texts, and to carry plain feature indices. The ready texts must live as long as the plan, so I keep that object in a new `std::deque<CapturedTexts>` in the `Store`, since a deque keeps addresses stable. The tile's `features` vector can be moved into the share rather than copied. That means the `place` callback takes `vegetation::TileIndices&` without const, so `place` and the `tiles` it is handed still need a look to confirm they allow mutation. The `reached` marking runs before `place`, so moving the indices out afterwards does not disturb it. Once captured items leave `items`, the `captured` and `ready` fields come out of `ItemRef`. The three consumers each get a `share.captured` branch. In the value map, each feature's text is parsed as before. In the size pass, the count is two braces, the commas, and the ready lengths. In the write pass, the texts are joined with commas inside the braces.

While touching these conditions, I change the old `share.items.empty() && share.built` test to just `share.built`. A built share never has items, so the output does not change, and the captured branch then reads cleanly after it.

The second cost is number formatting. `run_of` and the z run in `runs_of` format every coordinate on an axis with `format`. An extruded footprint repeats each x and y at each height, so the same digits are produced over and over. A global cache keyed on the value would be heavy. A short look-back fits this pattern better. I add a shared `format_axis` that, for each point, scans up to 8 earlier points on the same axis. If one of them has the same moved value, it reuses that earlier entry in `text` and pushes it again, adding its length (`again[1]`) to the run. It does not call `format` again. The z axis goes through the same helper with offset 0. Subtracting 0 leaves every value unchanged, including -0.0.

The edge cases are all about equality. The values must be compared as bit patterns, not with `==`, because 0.0 and -0.0 compare equal yet print differently. Reusing one for the other would change the output. NaN never matches under `==`, and bit comparison at least behaves consistently. The look-back window starts at index 0 when fewer than 8 points precede. The run's `first` stays at the `text` size taken at the start, so reused entries stay contiguous with the new ones.

The test should extend the ValueMap/Text agreement case with an item that repeats x and y across points and mixes 0.0 and -0.0 in z, with 1 and 1.0 as well. It should check that the emitted coordinates keep each zero's sign and each moved value exactly. The existing captured vegetation coverage in that test should still confirm that the map and the text agree.